The navigator's buttons that open the global settings window, the locations window and the value settings window each do the window's own setup inline. They copy the navigator's data into the window's working copy, create the window on first use, set the starting location, and only then show it. Because of this, the navigator carries transfer and initialization details that belong to each window, and any other caller would have to repeat them. Each window should own how it is opened from a navigator copy, so the navigator only has to ask.

Today btnGPropClick initializes GSettings::ORoot, transfers Navigator::ORoot into it, creates GSettingsForm on first use and calls ShowModal. btnLPropClick does a longer version of the same. It initializes and fills Locations::LORoot, runs OriginsAsPlaces, creates LocationsForm, calls Init once guarded by Locations::Initialized, picks Locations::ThisLoc as the larger of Navigator::ThisLoc and 1, calls EditLoc and shows the form. btnVPropClick calls HandOverValueProperties before VSettingsForm->ShowModal. None of this is the navigator's concern. It is why this file pulls in the settings logic, the asker, the locations logic, ocrxfer, zqmutils and algorithm.

I'll give each window an opening function that takes what the navigator holds. For global settings that is the root. For locations it is the root and the selected location, since the clamp to at least 1 must happen wherever Locations::ThisLoc is set. Value settings needs nothing passed. Each function builds its own working copy and shows the form modally. I could keep the inline code and only factor out a shared helper in the navigator. But then the form-creation and Initialized logic would still live outside the form that owns it. The window files can include ocrxfer, so the transfer code sits naturally there. Navigator::Changes stays set before opening, and the navigator is still not refreshed on return. The includes this file no longer needs can go.

The bodies I move have to keep their order. The locations function must still run OriginsAsPlaces after the transfer, guard Init with Initialized, and clamp ThisLoc to at least 1. A test should open the locations window with navigator selection 0 and see location 1 chosen. It should open the window twice and see Init run once. It should also check that the working copy starts equal to the navigator's root each time.